Building a track mesh grows the triangle array with a realloc for every triangle or small group and allocates each triangle separately with new. Meshing large tracks is slow and scatters memory. The mesh should be allocated in as few steps as possible, ideally once when its size is known.

Today addGroundTriangles reallocs the triangles array to triangleCount plus cut.size() and then creates each TTriangle with new. The road loop in buildMesh reallocs per leg, and plainTriangulatePolygon reallocs for every single triangle. Each triangle is its own owned heap object. The cause of the cost is spread across these call sites, so I want one place that owns growth. I will give TTrack a contiguous triangleBlock of triangles with a triangleRoom capacity. reserveTriangles sizes both the block and the pointer array. addTriangle appends and grows geometrically when full. Every site then calls addTriangle instead of writing to the array itself. I am keeping the TTriangle** array so that readers of triangles[i] stay unchanged.

In buildMesh I can count ahead of time: two or three road triangles per leg, and max(m − 2, 1) for each ground polygon. That lets the mesh reserve once. The ground count is only an estimate, because cutting can produce a different number, so addGroundTriangles still reserves for its own cut. One catch is that growing the block moves the triangles. The pointers in the array, and probably any pointers held by the triangle grid, must be rebased after a reallocation. clearTriangles must free the block and reset triangleRoom rather than delete each triangle. A test should pin down identical triangle order and contents, and correct findTriangle results after growth beyond the reserve.